Message boxes are shown by running an external dialog program such as zenity, with xmessage as the fallback. When the box is stopped (window closed, Alt+F4, Ctrl+Break), only the dialog's own process gets SIGTERM. A dialog that starts helper programs, or one that ignores SIGTERM, can leave processes behind, and the wait for it may never return. Also, when the program itself is ended by Ctrl+C, kill or a hangup, a dialog on screen outlives it. The dialog and everything it started should go away in both cases. A signal the program was started with ignored (nohup) must stay ignored.

At present `MessageBoxes::stop()` takes the mutex, sets `stopped_`, and sends SIGTERM to the pid in `running_`. `start()` spawns with `posix_spawn` and passes no attributes. That means the child inherits our process group, our signal mask, and our ignored SIGPIPE. A shell-script dialog that runs `sleep` in the background, or a real dialog that forks helpers, only has its leader signalled. If the leader traps TERM, `wait_for` blocks on `waitpid` indefinitely. Nothing at all happens on SIGINT, SIGTERM or SIGHUP to the whole program: the default action kills us and leaves the dialog orphaned.

The fix is to give each dialog its own process group through `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`, and then signal `-group`. While I am building attributes, I reset SIGPIPE to default and clear the mask, since the dialog should not inherit our choices. Ending a group becomes one helper: SIGTERM to the group, then poll `kill(-group, 0)` in 10 ms steps up to 500 ms, then SIGKILL. That helper is built only from kill and nanosleep, so a signal handler can call it as well. I keep the first SIGTERM in `stop()` under the mutex. While the mutex is held `wait_for` cannot clear `running_` and reap the leader, so the id is still the group we created. The grace loop runs after the mutex is released.

For the fatal signals I install a handler with SA_RESETHAND. It can only touch lock-free atomics, so I keep `dialog_group`, `ending_by_signal` and `dialog_starting` as `std::atomic` and static_assert that they are always lock-free. The handler sets `ending_by_signal`, ends the group if there is one, and re-raises the signal. Because the disposition is back to default, the program dies once the handler returns. Signals the program was started with ignored are skipped, which respects nohup. The alternative is a dedicated signal-waiting thread with sigwait. I reject it because it means every thread must block these signals, and that needs coordination with code I would still have to check.

The awkward window is a signal arriving on another thread while `posix_spawn` is under way. The child exists, but `dialog_group` is not set yet. I block the fatal signals on the spawning thread. I also mark `dialog_starting` around the spawn, and the handler waits up to the same grace for it to clear. After that, `ending_by_signal` refuses any new spawn. When `wait_for` finishes, it clears `dialog_group` with a compare-exchange against this pid only. Both `run` (spawn refused) and `wait_for` report `stopped_ || ending_by_signal` as ended rather than failed. That keeps the code from falling back to xmessage while the program is dying.

Outside this file, the header needs to declare `end_dialogs_with_the_program()`. Its comments for `MessageBoxes` should mention the process group and the SIGTERM-then-SIGKILL-after-half-a-second behaviour. The program's startup probably has to call the new function early. I still need to check where that belongs, most likely before any thread starts.

The existing stop test should become a loop over two fake dialogs. The first execs `sleep`. The second traps TERM, backgrounds `sleep`, writes both pids, and waits. For each, the test waits for the pid file, calls `stop()`, and checks that `show` returns false. It then reads `/proc/<pid>/stat` to verify that every recorded pid is gone or a zombie, and that a later `show` is refused with no xmessage run. The pid file should be written through a rename so the test never reads it half-written.